Include lists across the sources and tests are ordered inconsistently. Some are case-sensitive, some case-insensitive, and some have stray or misplaced blocks. Every file should follow one case-insensitive alphabetical order within its groups, so that future edits stay tidy and produce no ordering churn.

In this test file the system block puts `<poll.h>` after the `sys/` headers, out of alphabetical place. The project block puts `WindowFrontEnd.h` ahead of `modForeWindow.h` and `modHelpers.h`, because that is the case-sensitive ASCII order where capitals come first. The sibling files show the same pattern. `QtEndian` sits after `QTest`, and `Settings.h` and `TestSupport.h` come before the `mod*` headers. One file puts project headers above the Qt block, and another has a blank line splitting the standard and `sys/` includes.

I sort each group case-insensitively, so `poll.h` comes before `sys/socket.h` and `WindowFrontEnd.h` comes after `modHelpers.h`. I keep the existing grouping: system, then Qt, then gtest, then project headers. I am not merging the groups. A tool-driven sort probably has to use the same case-insensitive setting, or it will undo this. Nothing here should change behaviour. The one risk is a header that silently relied on an earlier include, which I still need to check. The check is that everything still builds and that a format pass over the touched files leaves them unchanged.